The JSON export has fallen behind the rest of the report. It leaves out each lens's recorded focal range and largest apertures, the count of pictures missing a 35 mm equivalent or carrying an implausible one, keeper shares, the catalogs read and their kinds, and whether rejected pictures were excluded and how many. A comparison of selections never reaches the file at all. Scripts that read the export need all of this, in valid JSON. Runs that use none of these features must still produce exactly the output they produce now.

Today `insightsObject` builds each lens entry inline in one long concatenation: label, count, percent, shortest and longest focal length, the shares at the short and long ends, the favourite focal lengths, the widest aperture and `wideOpen`. `wideOpen` is printed as a plain number. The usage code now fills `wideOpen` only when some aperture is known, so it is optional and needs `orNull`, the same as the end shares. `LensUsage` also carries a `range` and `keepers` that the export ignores. The insights have `without35mm` and `implausible35mm` counts, and nothing writes them out.

I'm moving the lens entry into its own `lensObject`, because a second caller is coming. It adds `range` as an object with from, to and source, or null when `r.known()` is false. It adds `maxAperture` with atShort and atLong, null unless the range is known and `hasApertures()`. Range numbers are floats as recorded, so I format them with 'g' and six significant digits. That drops trailing zeros, which fixed tenths would not. The `keepers` key appears only when `insights.rated` is set. Even then it can be null for a lens whose own pictures carry no rating or pick.

The comparison is the larger piece. I want the selection names, then every table by `kindName`, with each row holding an array of picture counts and an array of percents, one entry per selection. Then each selection's full insights. Those insights should have exactly the fields of the top-level object, so I'm reusing `insightsObject` rather than writing a second emitter that could drift. Its text begins with the `"insights": ` key and ends with a line end. I cut the key off with `mid`, chop the final newline, and shift every following line four spaces deeper. That is sound only because JSON strings from `JSONExporter::string` hold no raw line ends, so every newline belongs to the layout. The comparison must stay absent when there is none or it is empty. When it is present, the insights block's closing brace needs a trailing comma. I insert it before the final newline rather than rebuilding the tail. The exporter needs a `comparison` pointer to read. Where it is set, and how the report passes it in, still needs a look.

In the request block, the same rule applies: write only what differs from the default. `excludeRejected` appears only when true, and `keeperRating` only when it is not 1. The catalogs go in a small helper that returns an empty string when there are none. Each entry pairs the file with its kind from `context.catalogKinds`, falling back to "unknown" if the kinds list is shorter. In totals, `rejected` appears only when rejected pictures are excluded, just as `outsideDates` appears only with a date range.

Edge cases: a comparison table with no rows closes as "]}" without a dangling newline. Empty coverage and lens lists keep their compact forms, and they now appear inside each selection too. The float formatting has to survive values like 24 and 3.5.

Tests should pin that a plain run's export is unchanged. They should check that the output with a comparison parses with QJsonDocument, that each row's arrays are as long as the selection list, and that each selection's insights carry the same keys as the top-level insights. They should cover the null `range`, `maxAperture` and `wideOpen` cases. Finally, `keepers`, `keeperRating`, `rejected` and `catalogs` should each appear only when their feature is on.